The window test that checks every caption character has a glyph in its control's font does the glyph lookup inline. It gets a screen DC, selects the font, calls GetGlyphIndicesW and collects the missing characters. Other tests, such as those on the message box with details, probably need the same check. The lookup should live in one shared testing helper so each test states only what it checks.

Right now EveryCharacterOfACaptionHasAGlyphInItsControlsFont takes the screen DC once, before its loop over kControls. For each control it selects the HFONT from WM_GETFONT and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It then restores the old object and gathers every character whose index is 0xFFFF. The DC is released at the end. Copying that into the message box tests would duplicate the DC handling and the 0xFFFF scan, so I'm moving it into a shared helper that takes a font and a wide string and returns the characters that have no glyph. find_own_dialog is already moving into the same testing namespace.

The helper probably gets and releases a DC on each call rather than holding one across the loop. That costs a little and keeps each call self-contained. It must restore the previously selected object before releasing the DC. An empty string should give an empty result. The test keeps its assertion unchanged: `missing` is empty, and otherwise it reports the control's name and how many characters lack a glyph.